The user guide's screenshot test does not capture the snapshot history feature. The Options dialog now has a History page and the main window has a History tab, but there are no pictures of either. The guide needs an "options-history.png" of the History page and a "history.png" of the History tab filled with believable data. The History page should show an example PostgreSQL connection, not the test's temporary file. Without these pictures the guide cannot illustrate how the history store is set up or what the history view looks like.

The screenshot fixture starts a window with fake options: an exclude list of paths and files, plus a fake entry source. It then walks through the guide's dialogs and tabs, saving each one under a name listed in ShotNames. For the Options dialog it iterates seven tree pages by index, from "general" to "export", and saves "options-<page>.png" for each. The dialog now has an eighth top-level page, "history", built after Export, so the loop has to cover eight entries. The name list also has to include "options-history.png". The options dialog test already asserts eight top-level items with gbHistory last, so index 7 is the right position.

On the History page I want the store field to read "service=fleet" and not the temporary path the test really uses. That makes the picture show what a fleet would type. I'll set the text of edHistoryStore inside the modal script before stepping through the pages. The dialog is only saved as an image, and the help text already warns about passwords, so a plain service name is a good example. One thing still needs a look: the script probably ends by cancelling or closing the dialog. If it saves instead, "service=fleet" would be written into the options and ShowOptions would fire historyChanged_. The main-window history shot, taken later, would then point at a store that does not exist.

For the History tab to show anything, the store has to hold snapshots before the window opens. I'll keep a TempTree member with a history.db path, write that path into options.Reginfo.HistoryStore during setup, and fill the store through OpenHistoryStore before Start(). The data should look like a real home folder. I'll record nine snapshots four days apart, starting at a fixed epoch so the dates in the picture never change. Videos grow quadratically, downloads cycle through zero, 40 and 80 MB, pictures creep up by one MB per snapshot, music stays flat, and documents stay nearly constant. The root folder's size is the sum of its children, so totals agree with the per-folder rows. Each TRecordedFolder takes the path under /home/me/ and a small tuple: size, size plus a per-file allocation estimate, file count, and 1. I'll fill that tuple consistently and tag every record with the "desktop" host and version "3.4".

To take the tab's picture I select the report node in the folder tree, so the tab has a folder to show history for, and switch the pages widget to HistoryTab. The tab loads through a background HistoryWorker, so a single processEvents may leave it half-filled. One load can trigger another, for example the folder list followed by that folder's series. So I'll loop a few rounds of WaitForIdle followed by processEvents before saving. Three rounds should cover the chain. If the picture still comes out incomplete, that loop is what to extend.

The new includes follow from this: QLineEdit for the field, OpenStore for creating the store, FolderTreePanel and FolderTreeView for TreePanel().Tree(), HistoryTab, and HistoryWorker for Worker(). "history.png" goes into ShotNames after "changes.png", matching the order the shots are taken.

The test should leave each listed file written with stable content, meaning no dependence on the current date or on the real user's store. The options-dialog test separately checks that a password or relative path is refused. I won't duplicate that check here.